The gateway and Claude clients sit in different places (the agent and its own area), so there is no single model layer. Callers pick the gateway model with free strings like "fast" or "deep", and a typo only shows up at run time. A failed call comes back as a bare string, so the agent cannot tell a server it could not reach from a real refusal without matching on message text. I want both backends in one model layer, a typed choice of mode, and failures that carry a kind next to their message. The message texts users see today must not change.

The gateway test fixture's `stream` helper returns `std::expected<ModelReply, std::string>` and takes the model as a `std::string` that defaults to "fast". `complete` also hardcodes "fast". `PostsTheStreamingRequest` loops over the literals "fast" and "deep". Every failure check compares `reply.error()` directly to a string or searches it with `find`. Nothing in the type of a failure separates a transport problem from a bad status or an empty reply. Callers only get text.

Two things drive this. First, the agent already branches on `request.route == Route::claude` and then on `request.model == "deep"`. That is two fields for one choice, and one of them is an untyped string. Second, the agent needs to decide what to do when a relaying server reports that its upstream timed out. Doing that by substring matching in the agent would spread knowledge of server wording into the wrong layer. I'll classify once, where the stream is read, with a `kind_of_server_failure` helper that looks for "error sending request", "connection refused" or "timed out". The result travels as an error value that has both a kind and a `text`.

I could keep `std::string` errors and add a separate out-parameter or status code. That splits one outcome across two channels, and every call site would have to remember to read both. A small error struct inside the expected keeps a single return value. The existing message stays intact as `.text`, so the change to the tests is mechanical: `reply.error()` becomes `reply.error().text` everywhere. For the model choice, one mode enumeration covering fast, deep and Claude replaces the route-plus-string pair. The gateway functions then take `Mode::fast` or `Mode::deep` and map that to the wire name themselves.

This test moves with the code. It now includes "model/gateway.hpp" and lives in `qm::model`. `TurnEvent` now belongs to jobs, so the file needs `using jobs::TurnEvent`. The `stream` helper takes `Mode`, and both helpers return the new result alias. The Claude test gets the same treatment, and the agent's includes and `mode_label` switch to `request.mode`. Other callers of `gateway_stream`, `gateway_complete` and `claude_stream` will probably need the same updates, so I still need to search for them.

The messages have to stay byte-for-byte the same. That covers "the model returned an empty reply" for whitespace-only replies and "gateway returned 500 Internal Server Error: " followed by the first 300 characters of the body. It also covers the 401 body with the key replaced by "[redacted]" and the transport text containing "error sending request" without the key. The existing assertions already pin each of these, so the test is a guard against rewording while the code moves. A non-JSON completion body must still give the parser's own non-empty message, not a "gateway returned" one. A stop before the stream starts, or during a silent stream, must still return success with `stopped` set and empty text, not an error of any kind. No "Writing…" event may appear before a good status.

The iteration over `Mode::fast` and `Mode::deep` in `PostsTheStreamingRequest` should still confirm that each mode produces the right request. It probably already checks the model name in the posted body, so the mapping from enum to wire string gets pinned there. The completion request keeps its key order: model, stream, tags, messages, temperature, max_tokens. Later I want assertions on the error kind, for example that the transport failure counts as unreachable. For now the tests check only `.text`, which is enough to keep behaviour fixed while the code moves.